The asset build tool has no way to produce the satellite data files today. That covers the group definitions, the element-set catalogues, their accompanying texts and the world outline map. Without them, a build cannot give the program a complete data set. A "satellites" build step should generate them alongside the other steps.

The header declares one entry function per build step, each taking a BuildContext and returning an int. Examples are BuildGazetteers, BuildGlobe, BuildClimate and BuildScales, each with a trailing comment listing what it writes. The step table in the driver maps a name and a description to each function. Nothing there produces the sats files: sats\*.dat, sats\kepler.tle, geo.tle, the group texts and sats\worldmap.deg. I follow the existing pattern rather than folding this work into the globe or climate steps. These outputs are a separate family, and a separate step can be run and described on its own. So I declare BuildSatellites next to the others, after BuildClimate and before BuildScales. I give it a comment naming its outputs, in the same style as its neighbours.

The table then needs a "satellites" row wired to BuildSatellites. The implementation needs its own source file, which also has to be added to the build. A test should check that the step appears under that name and that it writes each of the named files. It should also check that a failure is reported through the int return the same way the other steps probably report theirs.